In the collection rule editor, the step test button for the cleaning (整理) step, Btn_test_zl, is the only step test that still just says it is not provided yet. It should run a real cleaning test on the selected group. That completes the set of step tests, so users can check their cleaning rules from inside the editor.

Today the editor test loops over the step tests that are not built yet. The only one left is Btn_test_zl, and the test expects its message to contain "尚未提供". Once the cleaning test really runs, that message goes away and the loop no longer describes anything. What is left to pin down in the editor is the guard: with no cleaning group selected, clicking Btn_test_zl should refuse with exactly "请选择整理组". I am checking the exact text rather than a substring, because this is now a real validation message and not a placeholder. I am dropping the loop, since a single-entry list only hints at more to come.

The working path belongs elsewhere. The screenshot helper adds a group through Btn_zl_add and picks the defaults through TB13. It then presses Btn_test_zl, feeds sample HTML into the Tfrm_TestIn input window, which has no address bar for this test, and captures the info window. The rest of this editor test stays as it is: Btn_ok still saves URLlogin and Urllist.